Hit-testing the selection rectangle returns a bare integer from 0 to 9, and callers have to remember which number is which handle. Drag and resize code reading these magic numbers is easy to get wrong. The result should be self-describing, and it should be easy to ask which edges of the selection a given handle moves.

Today hitCode returns 0 when the point is outside the selection, 1 to 8 for the handles (top, bottom, left, right, then the four corners) and 9 for inside. The mapping lives only in a header comment. Callers such as the widget's setCursorFor and its stored m_resizeHandle carry a plain int, so every comparison against 5 or 7 is a guess about the table. I want a scoped enum with the ten named cases, so the compiler checks the use, and a switch over it reads as intent. I am not making it a bitmask of edges. The four predicates movesTop, movesBottom, movesLeft and movesRight answer the resize question directly while the enum still names each handle.

The geometry stays exactly as it is. nearRight is only tested when nearLeft is false, and nearBottom only when nearTop is false, so on a tiny selection left beats right and top beats bottom. I am writing that precedence into the header comment. The widget's member and cursor helper need the new type, and any other callers probably need a look. Tests should cover each handle position, Outside beyond the view and beyond the rectangle, Inside, the precedence on a one-dot selection, and for every handle the edge predicates it satisfies. Outside and Inside should move no edge.